Device-command code that prompts the operator for a value, such as a serial number, RTC offset, flash page, echo count or deadlock timeout, goes straight to the global dialogs. Under logging dialogs every prompt is silently cancelled. Tests cannot script answers. Input prompts should be injectable the way confirmations and messages already are.

Right now LoggingDialogs::InputBox ignores its initial value, logs "[input] caption: prompt -> cancelled" and returns nullopt. TCommCntrCore::ExecuteWithInput calls Dialogs().InputBox directly for each command. That means a headless or test run can never exercise the accept path of SetSerialNumber, SetRtcCal, GetFlash, the echo commands or SetDeadlock. Confirmations already go through ConfirmPolicy and Confirm, and messages go through Tell with a MessageSink. So I'll mirror that pattern. I'll add an InputPolicy, plus an Ask helper that calls the policy when one is set and otherwise logs the cancellation and returns nullopt. I'll also add a DialogsInput() factory that forwards to the real InputBox.

LoggingDialogs::InputBox then just becomes Ask with an empty policy, which keeps today's log line and the cancel result. TCommCntrCore has to hold an Input policy and call Ask, and its refuse lambda should use Tell on Messages. TOperatorLog needs an Input() policy fed from a queue of Inputs. An empty queue or a null QString should mean cancel. Tests should pin down that a queued answer reaches the command, and that an empty queue or a null entry makes it return false.